Loading a movie the game did not ship, such as a download or a mod, currently kills the whole process if the file is bad or the output size is wrong. Callers need a load that fails softly, reports why, and lets the game keep running.

Today Movie_Load and Movie_Load_UTF8 both go through LoadWide. Any failure calls ReportFatalError and ends the process: a bad output surface size, a graph that cannot be created, or a file that will not render. That is fine for shipped assets, but a game handling user files must not die on one bad file. I am adding a fatal flag to LoadWide rather than writing a second loader, so both paths share one body. On the non-fatal path it returns -1 with the cause as the thread's last error. If the graph step fails, the record has already been pushed onto AllRecords. That record cannot be removed, so I release its graph and surfaces and leave it holding nothing. No handle ever names it, because movieTable is only appended to on success.

The last error after a failed HRESULT may be ERROR_SUCCESS, so I fall back to ERROR_BAD_FORMAT to keep the "never 0" promise. The new export takes UTF-8. A null path or an invalid UTF-8 string should report an error rather than end the process. When given, `*error` gets the code, or 0 on success. I am updating the header and file comments too. Tests should cover a bad size, a corrupt file, a null path, invalid UTF-8 and a null error pointer. Each failure should return -1 and a nonzero code, and a later successful load should still get the next handle.